Every benchmark that needs Qt widgets carries its own copy of the same offscreen QApplication setup: the player window bench, the team windows bench, the toolkit bench, and the windows bench host. The copies differ only in the program name. I want one shared way for all of them to get that application, so the setup lives in one place and new benchmarks do not copy it again.

Right now the player window bench has an App() in its anonymous namespace. It builds a static argc/argv with the name "kestrel_player_window_bench", sets QT_QPA_PLATFORM to "offscreen", and returns a function-local static QApplication. OpenPlayerWindow calls it before making an EditorFixture. The team windows and toolkit benches each have the same function, and so does CBenchHost::App. The ingame text benchmarks reach theirs through CBenchHost::App, so that static member is really the shared one, but it is tied to a class it has nothing to do with.

I will declare a free function BenchApplication() in bench/support, with QApplication only forward-declared, and have every caller use it. The platform variable still has to be set before the first QApplication is built. Each call site throws away the returned reference, which is fine. After this the per-bench program names are gone. Every widget benchmark should still start and run offscreen with no display.